Copying a ProgramText costs too much. Every copy duplicates the whole list of line views, and the window copies the text often during a long run just to draw it. Copies should be cheap and should share the list until one side changes. Each copy must still behave as fully independent. A change on either side, including appends into shared storage, must leave the other copy exactly as it was. A run must keep reading its own current lines while copies are taken and dropped around it.

Today the copy constructor shares `chunks_` but rebuilds `lines_` element by element. It reserves the vector, advises huge pages and assigns every view, so each copy costs time proportional to the line count. I want the copy constructor to share the list through a shared_ptr, with copy-on-write. Reads go through `lines()`, which falls back to a static empty list when none exists. Every mutating path first calls `ownLines()`. That call duplicates the list when `use_count()` is above one. When the list is unshared it issues an acquire fence, because a copy released on another thread must finish its reads before we write.

A shared list is not the only hazard. Both copies hold the last chunk, and `append` writes bytes past `used` into it. If either side kept appending there, it could overwrite bytes the other side's views already point at. So on copy I clamp the last chunk's `capacity` to `used`, and after that neither side writes into a chunk they share.

There is a catch in the line-tool `examine` loop. It holds a reference to `text.lines()`, and a `replace` made while the window holds a copy moves the list. That loop needs a pointer that it fetches again after each change. Other callers that hold `lines()` across a mutation probably need a look too.

The tests should cover each mutator on either side: replace, append, insert, remove, clear, setText and replaceAllLines. After each one, the untouched side should still read "N1\r\nN2\r\nN3". A further append should land in fresh storage and not disturb the kept side. A separate test should drive a run with an observer that copies the text and drops the copy on every line, and check that the final output is correct.